When the user picks a different comms port, the form closes the port, sets the new port number and tries to open it. If that fails it does the same for the old port. The text written to the status panel for an open port is copied in several places in the main form. Each copy has to stay in step with the others, so any change to how the port is shown or reopened can easily reach some places and miss others. The port-change behaviour seen by users should stay exactly as it is.

In CommsPort1Click, each attempt runs Comms->Close(), sets Comms->CommPort, then calls TryOpen. TryOpen turns an ECommsError into false plus the error message. That close, set, open sequence appears twice: once for the chosen port and once to return to the old one after a failure. The " Port: COM%1" text built from CommsPortNumber is written to StatusPanel0 in both success branches here, and OpenCommsPort in the form's other file writes the same text.

I plan to merge the close, set and open steps into one helper, ReopenOn, which takes the target TComport. Each attempt then becomes a single call, and neither attempt can set CommPort without closing first. I could leave TryOpen as it is and only tidy the callers, but every call site would still need the same three steps, and ReopenOn removes that. The panel text moves into a member, ShowPortInPanel. OpenCommsPort must call it too, so the format string lives in one place. This fits the other work on the upgrade and Modbus code, where a repeated close, set baud rate and open sequence becomes ReopenPortAt.

The order of steps has to stay the same. The reason for the failure on the new port must still be read from LastOpenFailure before the old port is reopened, because reopening records a failure of its own. The old port number is still built from CommsPortNumber - 1 cast to uint8_t. If neither port opens, the panel must still be cleared. Tests should cover three cases: a successful switch saves settings and shows the new COM number; a failed switch reports the right port's reason and restores the old label; a double failure leaves the panel empty.